When a detection training run stops partway, through a crash, a pre-empted machine or a manual stop, there is no way to pick it up where it left off. Today, starting `train` again with a later `start` epoch validates again before the first epoch and opens a fresh DVC Live run. The optimizer, the best value and the summary rows are not carried over either. I want a way to restore the latest training state from the checkpoint folder so that a new `train` call continues the stopped run exactly. Its logs, metrics and `best.h5` should then stay consistent, and long trainings should not lose their progress.

Right now `train` builds a `TrainingRun`, creates the validation folder and calls `start_dvclive`. That function constructs `dvclive.Live` with only `save_dvc_exp` and `report`, so every call begins a new Live run. With an evaluator and `skip_initial_validation` unset, `train` also runs a validation at epoch 0. In `run_epoch`, the epoch end saves the model with `save_model(-1.0)`, notifies `on_model_save` and advances Live. Nothing beyond the model file is written, so a later process cannot rebuild the optimizer, the epoch, `best_value`, `summary_rows` or the logger step.

The work is a restore entry point plus state writing. I'm putting that logic in a separate state module that this file, the binding file and the constructor include. This file only needs a few hooks. `write_training_state(s, self, epoch, run.live)` goes right after `save_model`, before `on_model_save` and `next_step`. That way the saved Live step is the one the run is at when the epoch ends. `resumed(self)` is the single check for "this trainer was restored". When it is true, `Live` gets `resume=True` and the initial validation is skipped, because the restored `summary_rows` already hold that row. I pass `resume` through a kwargs dict instead of always passing `resume=False`, so a fresh run calls `Live` exactly as it does today. After `log_params`, `continue_dvclive` moves the Live step back to the saved position. `announce_earlier_run(self, start)` runs in `train` right after the `TrainingRun` is built. It probably warns when the folder holds an earlier run that was not restored, which `note_earlier_run` in the constructor records. The exact behaviour still needs a look when I write it.

Edge cases to cover: an empty state folder makes `restore` return 1 and change nothing, so no resume happens. When DVC Live is disabled, `run.live` is None, and both `write_training_state` and `continue_dvclive` must handle that. A mismatched architecture or metric raises ValueError and leaves the trainer untouched. Tests should pin down these points. After a restore, no epoch-0 validation runs. Live is constructed with `resume=True` only when restored. State is written every epoch and only the last two are kept. `restore` returns the epoch after the last one saved. `best.h5` is replaced only by a model that beats the restored best value.